A one-way mirror with deletion syncing does not react when a whole folder disappears from the source. It only walks the folders the source still has, so the files under that folder stay in the target, and the mass-deletion guard never counts them. The test for this guard works around the gap by moving the files out one by one for the mirror. A deleted folder should count exactly like its files deleted one by one, so the guard can refuse it.

Today `sync_tree` lists target-only folders only when `twoWaySync` is set. For a mirror with `syncDeletions`, a folder that vanished from the source is never visited, and its files are never planned as deletions. The service test `RefusedMassDeletionIsAnErrorInTheStatusUntilResolved` hides this. Its `move_photos` helper renames the whole `photos` folder only for the two-way item, chosen by the `whole_folder` lambda. For the mirror it creates the away folder and moves each file out, leaving an empty `photos` behind, because that is the only way the mirror sees the deletions.

I am changing the core so the target folders are listed for a mirror that syncs deletions as well. A target-only folder is then walked as `SourceDeleted` unless the item is two-way and the folder was never known. A mirror that remembers what it synced leaves a folder it never synced alone. That rule keeps foreign target folders safe, and I can test it separately. I considered another route: keep the file-by-file move in the test and fix the mirror only for files. That would leave the real case, a user deleting a folder, untested.

In this test I drop `move_photos` and `whole_folder`. Both items get a plain `fs::rename` of `photos` to the away path and then back. The assertions stay as they are: each item's status must show the refusal text starting "Mass deletion refused for <name>: 12 of ". Once the folder is back, the next pass must neither refuse nor fail. The updated comment states the intent: a deleted folder's files count like files deleted one by one.